When an uninstall sheet lists thousands of leftover files, opening the "selected items" section seems to build a row for every entry at once. The sheet should instead create rows only as they scroll into view, so the list opens quickly and stays responsive. Scrolling to the bottom must still reach the last leftover and show its row. We need this behaviour for very long leftover lists, and a test that guards it.

The sheet already shows or hides the selectedItemsList when the selectedItemsHeader is clicked, and the existing test checks only that toggle. My understanding is that every leftover gets an entryRow widget as soon as the list is shown. With a couple of thousand files that means a couple of thousand widgets, and a stall before the sheet can paint. The failure-list test in the progress view uses the same idea, making rows lazily inside a QScrollArea, so I want leftovers to follow that pattern and not invent a different one.

The test builds 2000 leftovers, sizes the sheet to 640×700, opens the section and waits until at least one entryRow exists. Then it requires fewer than 100 rows, and it prints the actual count when that fails. Lazy creation still has to give the scroll area its full height so the scroll bar can reach the end. So I wait, with a generous timeout, until the bar's maximum exceeds 50 × 2000, roughly a minimum row height per entry. That may fill in gradually, which is why I use QTRY and not an immediate check.

Next I jump the scroll bar to its maximum and wait until a row whose entryID property matches the last file's id exists. The id is formatted without braces and uppercased, and the rows presumably set entryID the same way, which I still need to confirm. This proves that rows are built on demand at the far end, not just the first screenful.